Balance checking costs too much on large interchanges. Every segment placement pays a function call into the balance checker, even though most occurrences feed no sum. When a segment does feed sums, each term searches the stack of pending sums for its rule, so the cost grows with nesting depth and the number of rules. A segment that feeds several sums also parses the same element value once per sum. I want balance checking to be noticeably cheaper per segment, with exactly the same sums, targets and reports as today.

Today `Balances::feed` is out of line. It checks the flat index against `feeds_` and walks every `Feed` of that occurrence. For each one it scans `pending_` from `live_` downward until it finds an entry with the same `rule`. It then parses the listed element positions, which are stored as pairs of position and required flag, at the scale it looks up in `scales_` by rule. The frequent case, an occurrence with no feeds, still costs a call. The backward scan repeats for every term of every feeding segment. When a segment feeds both a target and a sum, or two rules at the same scale, the same element is parsed more than once.

To remove the search I keep an `innermost_` vector indexed by rule. It holds the position of the innermost live pending sum, or `kNone`. When `open` pushes a pending sum, it records the previous innermost for that rule in a new `shadowed` field and sets itself as innermost. `close` pops innermost first and restores `innermost_[p.rule]` from `shadowed`, so the chain always points at the right pending sum, even when the same loop nests inside itself. A map or a per-rule stack would also work, but the chain needs no allocation and is O(1) per term. `reset` can no longer be inline: besides zeroing `live_` it has to refill `innermost_` with `kNone`. Otherwise stale indices would carry over into the next stream.

For the repeated parsing, the constructor gives each element of an occurrence a slot. Elements with the same position, component and scale share a slot, and the scale moves onto `Feed` so that `scales_` goes away. Only the first 32 distinct places get a slot. Past that I fall back to `kNoSlot` and parse every time, which probably means a 32-bit "already parsed" mask inside the new out-of-line `feed_terms`. `feed` itself becomes an inline test for whether the occurrence has any feeds.

Tests should pin down a few cases. Nested instances of the same rule must credit the innermost one and give control back to the outer one after close. A stream after `reset` must start clean. One element must feed both the target and a sum of a rule, and feed two rules, with the results unchanged. One occurrence must have more than 32 distinct places.